Several test helpers and forms each swap a process-wide hook (clock source, message box handler, HTTP transport, pending-message pump and others) and restore the old one by hand. Each does it its own way, with a hand-written destructor, so a missed or misordered restore is easy to write. I want one consistent way to install a hook for a scope and have it put back reliably.

Today FixedClock calls SetClockSource in its initializer and keeps the returned ClockSource in saved_. Its destructor hands saved_ back with std::move. MessageBoxRecorder, FakeTransport, GuardedVersionBuffers, the forms and RunVersionMemory repeat the same pattern around their own setters. Some tests instead pair a setter with a ScopeExit, and one TearDown clears the application window by hand. I'll bring all of these onto one RAII type from common/scope.h. It is a ScopedHook templated on the setter's address. It calls the setter on construction, keeps what the setter returns, and hands that back on destruction.

For FixedClock, the member becomes ScopedHook<&SetClockSource>, built from the lambda. The destructor goes away, and so does the <utility> include. Copying stays deleted. Where a hook has to be installed after other setup, or released before other members, I'll wrap it in std::optional, as in GuardedVersionBuffers. A test should pin down that the earlier clock source is back once a FixedClock is gone, nested ones included.